The test where the same name re-parses a resident buffer rewrites the open archive in place. Since CTIGroup maps its file, an in-place rewrite changes the bytes under the group, and a shorter file would fault. Real tools replace the file by renaming a new one over it, and the test should do the same.

The test SameNameReparsesResidentBufferAnotherNameCloses opens A_1.T2G and converts the "a.lyt" entry in place through GetT2IBuffer. It then calls Write to overwrite A_1.T2G with a different archive while the group still holds it open, and re-opens the same path, expecting no read in the captured log. Because the group maps the file, overwriting it in place means the mapping may now show the new bytes, or fault if the file gets shorter. That is not how the data tools and the package manager change files. They write a new file and rename it over the old one, so the old mapping keeps the old inode.

I'll change the test to write new.T2G and std::filesystem::rename it onto first. That matches the real workflow, and the assertions stay as they are. Another option is to make the group cope with in-place rewrites. That would mean giving up the mapping, or copying entries, which defeats the point of "only the entries read take up memory". So I'll instead state the rule in the CTIGroup header comment and keep the test inside it. The test needs the filesystem header included, which still needs a check.